The KLV/Zimba decoding tests do not cover a KLV whose serial number begins with "T". Such a device stores temperature-test records in menu 5 and keeps menu-4 results in thousandths. We need a test that decodes one of these memories. It should check that each menu-5 record becomes one sample row with its marker, that the channel factor in the header is not applied, and that a menu-4 result of -1000 is scaled to thousandths. While doing this, the little-endian 16-bit sample builder used by these tests should be the shared one and not the KLV-only copy.

The decoding tests currently build KLV memories from `klvDevice` and `zimbaDevice`, and neither has a serial beginning with "T". So the special handling for temperature-test devices is never exercised here. A "T" serial changes two things. Menu 5 holds 26-byte temperature-test records (label, float value, date, time) in place of 16-bit samples. Menu-4 results count in thousandths. Nothing pins either behaviour down, so a regression in the serial check or the scaling would go unnoticed.

I want a dedicated simulated memory for this. It is a sub-type-3 KLV with serial "T0000001" and two measurements. The first is a menu-5 measurement of three `tempTestRecord`s labelled 7, 9, 7 at ten-second steps, with factor 2 in its header and a result of -1000. The second is a menu-4 measurement whose result is also -1000. The test reads numbers 1 and 3 and expects two records. The menu-5 series, read over channels 0 and 1 with the MARKER1 column, should give one row per record. Each value goes to its channel: 20.5 and 22.5 with marker 7, 21.5 with marker 9, and a dash in the other column. The values come through unmultiplied even though factor 2 sits in the header. The menu-5 Result1 stays -1000.0. The menu-4 Result1 becomes -1000000.0, which shows that the thousandths scaling does not skip the -1000 value that might otherwise look like a sentinel. I add the device constructor `klvTemperatureTestDevice` next to the others instead of patching a `klvDevice` in the test body, so the window tests can reuse it later.

Separately, `klvSamples` duplicates a generic signed 16-bit little-endian encoder that belongs with `floatsLe` in the shared simulator header. I remove it and use `samplesLe` everywhere: in the KLV and Zimba device builders, and in the channel-pair test's calls to `speichereKanalpaare`. The byte layout stays the same, so those expectations should not move. One call reflows because of the shorter name.

The edge cases I want covered are a label appearing twice (7) with another in between, and the -1000 result in both menus, scaled in menu 4 and left as is in menu 5.